Ownership of OpenSSL objects (keys, BIOs, big numbers, certificates) is handled by hand-paired free calls scattered across the verification code, the key tools and the tests, each with its own cleanup pattern. Every early return risks a leak or a missed free. I want these objects to release themselves automatically in one consistent way across the project, so that cleanup on every path is correct by construction.

In the key fingerprint's PEM file reader, the code reads a public key into a raw EVP_PKEY pointer, falls back to a private key after rewinding, computes the fingerprint, and then frees the key explicitly. That works today, but the same manual pattern appears in the key inspection tool, the key generation and loading code, ModuleReader::verify, and VerificationKey's factory functions, whose header comment tells callers to free the result with EVP_PKEY_free. The test certificate helper already carries a private unique_ptr-with-deleter template. Instead of copying that template into each file, I want one shared RAII wrapper header in the verification directory, templated on the OpenSSL type with the right free function picked per type.

In this file, the key becomes an owning pointer built from PEM_read_PUBKEY, the fallback uses reset, and the fingerprint is computed from get() and returned directly, with no trailing free. The null check has to keep working, so the wrapper needs a boolean conversion. Other files need the same treatment: BIGNUMs are wrapped after EVP_PKEY_get_bn_param fills them, and loadPrivateKey and loadPublicKey return the wrapper. The test helper used BIO_free_all for BIOs, so I still need to check that the shared wrapper's BIO release fits how those BIOs are used there. Tests should pin down that fingerprints of public and private PEM files, and of a missing or unreadable file, come out unchanged.